The JSON reader rejects bad input with the bare message "JSON parse error". It gives no line, no column and no reason, so users cannot find the mistake in a large file. Errors should say where the problem is and what is wrong. The JSON fuzz harness has to accept the new located messages and still flag anything else as a bug.

Today the fuzz harness catches JSONReaderError and returns without looking at the message. The reader is changing so that every rejection reads "JSON parse error: <line>:<column>: <cause>", with a source name before the position when one is given. That change also brings in stricter UTF-8 checking and duplicate-key refusal. I want the harness to check the message, so a crash path that throws a JSONReaderError with the wrong or missing prefix counts as a finding, just as the YAML harness does for "Failed to parse YAML: ".

I check the prefix with starts_with and not with an exact match. The cause and position depend on the input, and the fuzzer calls readJsonText without a source name, so the text after the prefix is always a position. A wrong prefix triggers std::abort(), which the fuzzer reports as a bug. The header comment needs updating to describe the located message. Unit tests, not the fuzzer, pin down the exact positions and causes.